The test in ReadNonBlankLine.SkipsBlankLinesAndTrims that checks DEL (0x7f) characters splits its string literals into concatenated pieces. That is awkward to read and easy to get wrong when edited. The check should read as one plain literal and test exactly the same bytes.

The DEL assertion in SkipsBlankLinesAndTrims is written as "\x7f" "a\x7f". The split is there because a hex escape in C++ consumes every hex digit that follows it. Writing "\x7fa" in one literal would make a single out-of-range escape instead of DEL followed by 'a'. The concatenation works, but a reader has to stop and work out why it exists, and a later edit that joins the pieces would quietly change what the test checks. The expected value has the same problem.

An octal escape holds at most three digits, so \177 ends on its own and 'a' can sit right after it in a single literal. That gives "\177a\177\n" as input and "\177a\177" as the expected line, which are the same bytes as before. The assertion still pins down that DEL counts as ordinary content: it is neither trimmed from the ends nor treated as blank. I'm leaving the neighbouring hex-escape cases alone, because no letter follows their escapes in a way that needs splitting.